When the program is started by something that sets SIGCHLD to ignored, and that setting survives exec, running a per-photo command through the system interpreter loses the child's exit status. A good run then gets reported as a failure. The run should report the real outcome no matter how the parent left SIGCHLD.

Today run_through_system_interpreter starts the interpreter and waits for it without touching signal dispositions. A SIGCHLD setting of ignored survives exec. Under POSIX, an ignored SIGCHLD means exited children are reaped automatically, so there is no exit status left to collect. Whatever waits for the child probably fails (on Linux with ECHILD), and the command counts as failed even though it ran fine. The fix belongs where the interpreter is launched: reset SIGCHLD to SIG_DFL before spawning, so the child's status is kept until we wait for it. Handling the wait failure and guessing the result would hide the real exit code, so I would rather fix the cause. Setting the disposition for our own process on each call is fine, because nothing in this program relies on ignoring SIGCHLD.

The test should copy the starter's behaviour. It sets SIGCHLD to SIG_IGN, runs the fake command over a tree with one photo, then restores SIG_DFL so later tests are unaffected. It checks that the outcome is ok and that the fake logged exactly that photo's path. While I'm at it, the Windows environment reader should free its environment block through a scope guard, so every exit path releases it.